An update always builds a full per-assignment list of changes for every registry table it refreshes, even though most runs only need the added, withdrawn and renamed counts. Build that list only when the user asks for changes, and keep the counts unconditional.

Today CountChanges walks the old and new tables in assignment order. For every difference it pushes a TableChange, with two copied strings, into RefreshResult::changes. That is wasted allocation on large listings when nobody prints the list. The command already has a changes option, so I carry it as listChanges. It goes into UpdateSource, then into ConvertOptions in both StartUpdateThreads and RunUpdateHere, then into PrepareTable, and last into CountChanges. There only the note lambda's push is guarded, so the counts stay as they are. I make it a defaulted parameter placed before `alongside`. Callers that pass nothing still compile, though the benchmark has to pass false explicitly. UpdateStore now takes the whole ConvertOptions rather than a lone force flag.

A test should check two things. With the flag off, the counts match and changes is empty. With it on, changes holds every difference in assignment order, and a refused table still gives no list.